Topics added to or removed from the topic tree during a session are sometimes lost. Today nothing guarantees the changed tree is saved when the program ends, whether the opening screen is closed, a close is addressed to the whole program, or the desktop session logs out. Whatever way a run ends, a changed topic tree should be saved before the program's objects are torn down, so users don't lose their edits.

At present run builds the application object, calls createAll, shows Form6, runs app.exec and then calls destroyAll. Between the end of the event loop and destruction nothing saves the topic tree, so a changed tree is only kept if some window-closing path happens to save it. A session logout is worse: the session manager can end the process without the loop returning normally. I want one routine that every end of the run goes through. It calls Form1->saveTreeIfChanged if Form1 exists. I call it right after exec returns and before destroyAll. Where the session manager is compiled in, I also call it from QGuiApplication::commitDataRequest. This is why I bring in QGuiApplication and QSessionManager. The "if changed" guard should make the double call harmless, but I still need to check that saveTreeIfChanged really clears its changed state after saving.

I also split run so the create/show/exec/save/destroy sequence can be driven from an existing application object. Tests can then reach it without building a second LkApplication. While I'm here, Form1 is created before DataModule2, so after DataModuleCreate I call Form1->attachDataModule to bind the lesson title. Tests should pin down that a tree changed during a run is saved once the loop exits, and that an unchanged tree is not rewritten.